When a repository metadata stream fails partway (a read or decompression failure, say), the stream logs the failure itself, and then the XML reader logs more errors about the document ending early or being malformed. Those follow only from the cut input, so they bury the real cause under misleading noise. What is wanted: once the input has failed, none of that reader's later diagnostics are logged. Genuine XML problems in an intact stream must still be reported, and files opened directly must behave as before.

Today a reader made by openXmlInput is given the address of a global sentinel, inputLogsItself, as its error handler's context. logDiagnostic uses that only to drop libxml2's XML_FROM_IO errors, since the read callback reports those itself. Once the callback returns -1, libxml2 usually goes on to raise parser-domain errors about the truncated document. Those pass the filter and get logged, though they tell the user nothing the stream's own message has not already said.

The sentinel cannot help, because it carries no state about any particular input. What the handler needs is the failure status of the stream at the moment the error arrives. MetadataStream already keeps m_failed, so I will have it expose the flag's address and pass that pointer through openXmlInput into withHandler as the handler's context. logDiagnostic then suppresses an error when a flag is present and either it is set or the error is in the IO domain. That keeps the old IO filtering and adds the new cut-off. libxml2 wants a non-const void*, so a const_cast is needed, but the handler only reads through it. openXmlFile still passes nullptr, so its readers log everything as before. Errors raised before the stream fails are still logged.

The flag must outlive the reader. In readPrimary the stream does, but every other caller of openXmlInput has to be updated to pass a flag, and each still needs a look for the same lifetime. The header comment should describe the new parameter. A test should feed a stream that fails midway and check that only the stream's own error is logged. A second test should check that a malformed but intact stream still reports its parse error.